The component library hands C++ objects (virtual classes, std::string, std::vector, std::shared_ptr) to whatever host loads it. Nothing lets a host find out, before using them, whether the component was built against the same interface and standard library. A mismatched build fails silently or crashes. Hosts need a plain way to check first and refuse an incompatible component.

Today the extern "C" block starts straight with QVR_CreateKernelInformation and QVR_CreateDDDataModel. Both return objects whose layout depends on the host header and on the C++ standard library and ABI. The host header now defines kHostInterfaceVersion and kStandardLibrary, and the component has to report its compiled-in values through entry points that use only C types. Otherwise the host cannot ask safely before it touches those objects. So I add QVR_HostInterfaceVersion, which returns an int32_t, and QVR_HostStandardLibrary, which returns a const char*. A std::string_view would itself be a C++ type that crosses the library edge, so I don't return one.

Returning kStandardLibrary.data() works only because the constant is initialized from a string literal, so its data is null-terminated. I note that in a comment. The version must be the value compiled into the component, not one read at run time. A test should load the component and check that hostInterfaceMismatch on both results is empty. It should also check that a different version or library string yields a reason.